When the map demo screen is destroyed and then created again, it does not start clean. Destroy only tears down the popup menu, the panel menu and the destination list. The route combo, zoom box and travel-mode box keep whatever they held, so a second Create adds its strings and steps to controls that already have them. What each control holds is never fully released. Destroy should release every control at once, and a following Create should build them all from scratch. The window should also not reach into controls that are not there yet or are already gone.

Today MapScreen keeps its controls as plain members: list_, routeCombo_, zoomBox_, modeBox_, popup_ and panel_. They live exactly as long as the screen object does. Destroy calls Destroy on popup_, panel_ and list_, then destroys the window and clears hwnd_ and menuButton_. Nothing resets routeCombo_, zoomBox_ or modeBox_. CreateRouteCombo calls AddString for every route type, and the two box creators call InsertItem for every zoom step or travel mode. A screen that is destroyed and created again would therefore probably stack a second set of entries onto objects that still hold the first, along with their fonts, colours and selection. Even for list_, whatever state its Destroy leaves behind still needs a look.

I could add a Destroy or clear call for each remaining control. But I do not know that CNavComboboxEx and CNavVectorBox offer a way to drop their inserted items and settings. Reassigning a default-constructed object is also doubtful for window-wrapping classes. The one reset I can trust is destruction followed by fresh construction. So I will group all six controls in a private Controls struct held by a std::unique_ptr, named controls_. Create makes it right after CreateWindowExW returns and before CreateControls runs. Destroy replaces its three individual calls with controls_.reset(), and the destructors release everything together. The header needs <memory>. The comment on the struct should say why the controls are owned as a group.

The pointer also gives WindowProc a clear signal. Messages sent during CreateWindowExW arrive before controls_ exists. Messages sent while DestroyWindow runs arrive after it has been reset, because the reset happens before the window is destroyed. In both windows of time, OnMessage could reach code like PaintTrip or OnItemNotify and dereference a null pointer. So WindowProc should pass to DefWindowProcW when screen->controls_ is null, the same way it already does for a missing screen or a mismatched hwnd_. One cost is that WM_DESTROY and similar messages during teardown no longer reach OnMessage. I need to check that OnMessage does nothing there that still matters.

Order matters on the failure path too. If CreateWindowExW fails, hwnd_ stays null, controls_ is still made, and Destroy resets it straight away, which is harmless. menuButton_ stays outside the struct as a raw HWND that goes away with its parent window. The popup and panel join the struct because Destroy was already releasing them.

Every use elsewhere has to go through controls_->: the list paging and select-mode handling, the route-changed and box-stepped handlers, PaintTrip's use of modeBox.GetCurSel, and the popup and panel code. Any path that can run outside OnMessage while controls_ is null, such as a timer or a call from the owning app, still needs a look. I also need to confirm that the control destructors actually destroy their child windows and free what they hold. The rest of the design relies on that.

A test should create the screen, destroy it, and create it again. It should then check that the list holds exactly Destinations().size() items and the combo holds exactly one string per RouteTypes() entry. The zoom box should hold one item per ZoomSteps() entry and start on selection 2, and the mode box should hold one item per TravelModes() entry. The test should also check that messages delivered during creation and during Destroy do not reach OnMessage or touch released controls.